Erasing macros puts more on the wire than the controller needs. Over serial, opening the link sends several bare carriage returns before the first erase command, and the existing test hides this by dropping empty lines. Over DTMF, after every group has already been erased and locked, one more lock code is keyed as the transmitter drops. Starting an erase while another link operation is running still asks the user its questions. The erase should send exactly the opening carriage return, the commands and the intended pauses, send nothing after the last group, and beep without asking anything when the link is busy.

The serial erase test sends the erase lines to the fake controller and then compares `fc.lines()` after filtering out empty entries. That filtering lets any number of bare carriage returns pass unnoticed, so the test cannot say how many the link opening sends. It also says nothing about the pauses between lines. I want the test to compare `fc.received()` with the exact byte string: a single "\r" from the port opening, then each erase line followed by "\r". I also want it to record the sleeps, which should be three 50 ms pauses.

The DTMF test expects the decoded keys to end with an extra "99C" after the fourth group's "99C". Each group already closes with its own lock code, so the trailing one only repeats a lock that is already in place and keeps the transmitter keyed for no reason. The expected keys should stop after the last group. Since I am touching the timing anyway, I will set `TxTemp` to 40 and point the sink's events at a sleep log. That lets the test pin the whole sequence: a 40 ms pause first, probably the key-up delay taken from `TxTemp`, then runs of 12, 11 and 75 tones separated by 500 ms pauses. The log has to be detached from the sink after the call, so that later events do not write into a log that has gone away.

The busy-link case needs its own test. I will hold a `Link::Operation` in a scope, call `Erase_Click`, and expect it to return false. After the scope I expect exactly one beep, no message boxes at all, and an untouched store. The point is that the busy check has to come before the first confirmation dialog. It is not enough to refuse after the user has already said yes twice.

The production side has two parts. The link-opening path probably emits several carriage returns, and that path is probably shared with other uploads. The tests for track upload and unlock codes are moving to a single opening carriage return as well. The unlock send deliberately adds one more, so I should not impose one blanket rule on every command. The DTMF erase needs its final lock removed, and `Erase_Click` needs an early busy check that beeps and returns. Whatever the pause values turn out to be in code, the logged events have to match these expectations exactly.

I am deliberately not keeping the filter-and-compare approach. It is what allowed the extra bytes in the first place. Comparing raw bytes together with the pause log makes both the wire content and the pacing explicit, so any regression in either the carriage returns or the delays shows up as a failing test.